When logind grants the sleep block but refuses to block the lid switch, the guard treats sleep as unblocked. It tells the operator "Ruhezustand nicht gesperrt … Rechner nicht zuklappen", which is misleading. The guard should stay held, and the status line should say that only closing the lid is not blocked, so the operator keeps the lid open.

In SleepGuard::Sync the inhibitor's hold callback gets only a reason string, and it always sets m_held to false. It then emits the one-time "Ruhezustand nicht gesperrt" warning. A partial success, where sleep is blocked but the lid switch is not, cannot be told apart from total failure. The guard then says it holds nothing, even though a release will still be needed at Ende. I am widening the callback to take reason and sleepBlocked. m_held follows that flag, and the NotBlocked text is chosen from it: "Zuklappen nicht gesperrt (%1) – Deckel offen lassen" when sleep is blocked, the old text otherwise. The m_warned once-only rule stays as it is.

The LogindSleepInhibitor and the fake inhibitor both need the new signature. The unreachable-bus path should pass false. Tests should check these cases. With the lid switch unavailable, the guard stays held and shows the lid message. Ende releases exactly once. Clearing the protocol also gives the block up, and the next start holds it again.